The controls dialog source has lines that run far past the project's line-length limit. One is the loop that turns off auto-default on the four dialog buttons. The other is the capture prompt, which repeats the whole sentence once for the pad slot and once for a key slot. The code should be reformatted to fit the limit and the duplicated prompt text removed. What the user sees and how the buttons behave must not change.

In the constructor, the range-for over clear, reset, Ok and Cancel is written on a single very long line. Each button gets setAutoDefault(false) so that Return can be bound rather than pressing a button. I only need to wrap that initializer list onto a continuation line; nothing about the behavior moves. In Capture, message_ gets one of two complete sentences depending on whether slot equals kPadSlot. The two sentences differ only in "a pad button" versus "a key". I could just break the ternary across lines, as the controls-text and settings writer code nearby do. But that keeps two copies of the same sentence that could drift apart. I'd rather pick the noun phrase first and fill a single "Press %1 for %2 (Escape: keep it)." template with QString::arg's two-argument overload.

The text must come out character-for-character the same for both slot kinds. One edge case: the multi-arg overload substitutes both values in one pass. So if an action name happened to contain a %-marker, it would not be re-expanded, which was also true before. A test should open capture for a key slot and for kPadSlot and check the exact message strings. Another test should confirm the buttons still aren't auto-default.